Another program can shorten a table or memo file while we have it mapped. Today our size checks only catch that when a read starts in a new stretch of the file or when the last check has aged. A cut that lands between two checks makes the next read of a mapped byte past the new end kill the whole process. Instead, the program should survive. The read under way may see garbage, but every later read or write on that file should fail and report that another program truncated it, until the file is reopened.

Right now StoredFile reads through a map of the whole file. The inline data() path hands back a pointer into m_map whenever the range lies within m_checkedEnd, sits in the same 64 KiB stretch as the last size check, and that check is still fresh. The header says plainly that touching a mapped byte past a new end kills the process. The periodic size checks make that unlikely, but they cannot stop it: a truncation between a check and the access still faults. close() and remap() unmap directly through m_file.unmap.

MapGuard is a process-wide fault catcher. A view registers its address range and gets back a ticket. When a fault hits a watched range, MapGuard probably backs the page with zeros so the faulting read continues, and it bumps a global counter, MapGuard::cuts. I want every view to be registered as soon as it is mapped, and deregistered before it is unmapped. That means one unmap() helper that calls MapGuard::forget on the ticket and resets it to -1, used by both close() and remap(). If watch() refuses, for example because its table is full, I drop the map and let m_mapFailed send reads down the unmapped path. An unwatched view would bring back the fatal case. I could instead have tightened freshness so checks run more often, but no interval closes the race, so trapping the fault is the only real fix.

To keep the hot path cheap, data() compares a relaxed load of MapGuard::cuts against m_cutsSeen. It also falls into dataBeyondView when some cut has happened anywhere in the process. There, wasCut() does an acquire load. If the count has moved, it asks MapGuard whether this view's ticket was hit and stores the answer in a sticky m_cut. A cut in some other file costs each view one extra lookup and nothing more. remap() records the cut count before mapping, so a fresh view does not inherit an old count. Once m_cut is set, dataBeyondView and mappedFrom return nullptr and writeAt refuses. Writing into a file another program just cut would compound the damage. errorText() reports the truncation instead of the generic FileSafety reason. close() clears m_cut so reopening starts clean. The header comment needs rewording to match.

A test should map a file, truncate it through a separate handle without an intervening size check, and then read a byte past the new end. It should confirm the process survives, that later reads return nullptr and writes fail with the truncation message, and that a cut in one StoredFile does not mark another. It should also check that reopening the file clears the state.